The display state of an exercise is a bare number (0 to 4). The code compares against magic values like 0 and 3, and pause detection reads the colour of a panel. The states should carry names. Pausing and measuring should be decided from session state, not from widget looks, so the About box and similar paths pause and resume reliably.

In Info1Click the About handler pauses a running exercise when anzeigestatus is neither 0 nor 3, meaning the clock is measuring. After the box closes it resumes a letter or word exercise when anzeigestatus equals 3. These raw numbers repeat the same test that geschwindigkeitMessen and Buchstabenuebung spell out separately. Elsewhere, pausing is detected by checking whether Panel4 is navy. That ties logic to widget colour. Since anzeigestatus becomes a named enum with a wirdGemessen helper, this handler has to switch over anyway. I use the helper for the "measuring" check and Anzeige::Pause for the resume check, so the rule lives in one place.

I keep the resume test on anzeigestatus here rather than switching to the new pausiert flag. The rest of the handler is unchanged. The existing AboutBoxPausesARunningExerciseWhileItIsOpen test still needs to pin three things. While the box is open the status is Anzeige::Pause and the back button is disabled. After it closes the status returns to Anzeige::Tastatur. Those comparisons now use the enum values.